The ApplyPPF3 command builder takes its mode as a bare character, so callers pass 'a' or 'u' by hand. Nothing stops a typo or an unsupported letter from reaching the tool, and the mode letters are repeated in the command builders rather than kept in one place. The mode should be a named choice (apply, undo, test) that the compiler checks. The folder fragments in the built lines should follow the application's known folders. The command text the tool receives must not change.

Right now applyPatchCommand(PathStyle, char mode, ...) joins whatever character it gets into "cmd /c ApplyPPF3 <mode> ..". testPatchOnBackupCommand hard-codes "t". The folder fragments "..\\maps\\", "mapsbackup\\" and "PPF\\" are written out as literals in each builder. The PPF actions probably build their own notion of patch modes as well. I want one enumeration, ppf::PatchMode, with Apply, Undo and Test, plus a modeLetter function in core/PpfTools.h. The builders then take the enum and emit the letter from that single place.

I'm not keeping the char and just adding checks. A runtime guard would still let 'x' compile, and callers would have to remember the letters. An enum makes misuse a compile error. The fragments should come from appfolders constants, built with a small inFolder helper, so the folder names live in one header. The output strings have to stay byte for byte the same, including the quoting of names with blanks and the Posix separator case.

Every caller of applyPatchCommand has to move to the enum. That covers the GUI PPF actions, the command tests and this interpreter test file, where the test that applies and undoes a patch by name, and the test that tool failures reach the exit status, still pass 'a' and 'u'. Those tests should keep pinning down real behaviour: the map changes on apply, returns to the original on undo, and a missing patch gives a nonzero status. The PpfCommands tests pin the exact lines, so they confirm the refactor kept the text.